Several sources no longer match the project's formatting rules. Includes within a block are out of alphabetical order (for example "raster/RasterOps.h" ahead of "pictures/..." headers), some declarations are wrapped even though they fit on one line, some lines run past the column limit, continuation lines of ternaries and `||` chains are aligned in different ways, and stray double blank lines remain. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost among whitespace changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the picture decoder source, the include block after the file's own header lists "raster/RasterOps.h" before "pictures/MetafileDecoder.h". A double blank line sits after `endsEarly`. The continuation of the `alpha` expression in `pngPart` is aligned under the opening of the first operand, not at a fixed indent. The MNG rejection message in `decode` and the `heldBytes` sum in `decodePng` both run past the column limit. The `bytesPerPixel` and `heldBytes` ternaries in `decode` have their `?` and `:` lines pushed far right, past the start of the condition. Several other files show the same kinds of drift: misordered includes in the redraw, tileset slot, fuzz, sample maptile and maptile header sources, and function signatures wrapped although they fit within the limit.

None of this changes what the code does, but it still costs something. A developer who runs the formatter on one file gets unrelated hunks, and reviewers then have to separate layout noise from logic. The misordered includes probably come from headers that were moved or renamed into the raster directory without the blocks being re-sorted. I'm not relying on that guess, though. The fix is the same whatever the cause.

I want to run the formatter over the whole tree in one pass rather than hand-edit the places I happen to notice. Fixing only the files I touch would leave the rest to surface later as noise in unrelated work. Loosening the rules to accept the current mix would keep two continuation styles side by side. With a single mechanical pass, the result is exactly what the tool produces, so later runs are no-ops. The formatter's output sets the style. Binary operators and `?`/`:` start the continuation line at one fixed indent. Long assignments break after `=`. Signatures that fit are joined onto one line.

A few spots need a careful look. Re-sorting includes inside a block is only harmless if each header includes what it needs itself. I'll build after the pass so that any header that quietly relied on RasterOps.h or Geometry.h being included earlier shows up as a compile error rather than being missed. The own-header-first convention must survive, and it does: PictureDecoder.h stays on top, in its own block ahead of the others. The MNG message is broken after the `=`, not inside the string literal, so the translated text and its lookup key are unchanged. The long lambda passed to `forEachOverlay` in the redraw code gets re-indented as a whole. I'll check that brace nesting and the early `return` inside it still read correctly. In the sample maptile code, the braced list in `face` gains padding after `"-family"`, which is column alignment only.

Nothing outside source layout has to change. No names, signatures, constants or messages move. The only thing I'll double-check is that generated or vendored code isn't caught by the pass. It should only cover the project's own sources.

For verification, the main check is that the tree builds and the existing tests, including the decoder and fuzz harness builds, pass unchanged. Code behaviour can't differ, so no new behavioural test is needed. What should be pinned down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from drifting again.